The source tree mixes Qt screens and non-visual logic in the same module folders, so nothing separates the widget code from the data and domain code. Split it into a UI layer and a core layer so that boundary is explicit, and keep every file building once headers move.

Today this form's implementation includes its own header as "reproduction/frmSchema.h". Its dependencies come in the same flat way: "common/...", "kernel/..." and "reproduction/...". Nothing in those paths says whether a header is a Qt widget piece or plain logic. Once headers move under ui/ and core/ roots, these paths stop resolving. I need to sort each include into the layer its header now belongs to. Prompter, Session and AmbientSound go with kernel under ui. BaseProc and PrintedWindow are ui/common, while NidarelError is core/common. AviaryDiagram goes to core/reproduction. frmSchema and ParamImpr stay in ui/reproduction.

I am writing full layer-prefixed paths rather than adding more include directories. Extra search roots would make names like common/ ambiguous and hide the split I want. The sibling files get the same treatment, so the classification has to stay consistent across them. The include order stays as it was. This is only a path change, so the test is that the whole tree compiles with just the layer roots on the include path. The build configuration probably needs updating too, and I still need to check that.